When a model, texture or sound cannot be loaded, the game shows a message box that only says the load failed, for example that CreateFileObject returned NULL. It does not say which file was involved or why it failed. Players and modders cannot tell whether the file is missing, is actually a folder, is not a regular file, or is simply not inside the folder's .pak. The message should name the cause.

Today HGFile::CreateFileObject first tries the loose file. If that fails, it opens the folder's ".pak" and looks up the entry by its base name. When either step fails it returns nullptr and records nothing, so the caller can only report that the call returned NULL. The reason is lost inside this function, so the function is where the reason should be recorded. It returns a bare pointer, and changing its signature would touch every caller. Setting the last-error text through LastError and letting callers read it (probably through a helper like FileFailureText) is also a way the D3DX Refuse paths, which today only print to stderr, could report their failures.

To explain a failed loose open, I call std::filesystem::status on the HostPath of the name, using the error_code overload so the check itself never throws. A not_found status means the file is missing. A directory is a folder, not a file. Any other non-regular type, such as a pipe or device, gets its own message. If the path is a regular file that still failed, the message says it cannot be read. When the archive opens but has no matching entry, I add the folder's .pak name to that cause. Because I set the text only on failure, callers have to clear it before they call. A test should cover each of these paths and check the wording: a missing file, a folder, and a loose file that is missing with the archive present but lacking the entry.